The Scribe profile writer needs to point an account's receive hot folder at the same per-user mailbox folder that the local mail services deliver into. It must store that path as the account's Receive HotFolder option and make sure the folder exists. Otherwise received mail and the client end up looking at different places.

Today the writer sets up the profile and script without any check that its hot folder is the mailbox folder the SMTP/POP3 services use. From the mail list side, a user's shown folder is the name with its ASCII letters lowercased under the data directory ("Carol" becomes "carol", "ÄRZTE" becomes "Ärzte"), with the outbox keeping its name. The writer has to agree with that mapping, probably by sharing the same helper rather than building a path of its own, since a second mapping would drift on case and non-ASCII names.

The test I want calls InitProfile(nullptr, "Alice", "Ann", "Pelmo"). It reads back the options and expects Options/Accounts/Account-0/Receive@HotFolder to equal DataDir() + "/alice". It also checks that this path exists as a directory. That pins both the lowercasing and the folder's creation. The existing case where a user cannot be stored gets no mailbox folder, and that has to keep holding.